A relay path given as a relative file URL, such as "file:relay/", "file:./relay/", "file:../relay/" or "FILE:relay", is accepted today. It is read against whatever folder Quindle happened to be started in, so message files can end up in a "relay" folder there or beside it. A relative path means no fixed place, so sending to it should fail like any other bad relay folder. Each row should show its warning box, then the summary, and no file should be written anywhere. This should hold whether the path comes from the settings file or is typed in Settings.

Today localPathOfURLPath treats a path in one of two ways. A path that parses as a file URL is turned into a local path with toLocalFile. A plain path is kept only if it starts with "/". For URLs there is no such check. So "file:relay/" gives the local path "relay/", which passes, and writes then land relative to the process's current folder. The plain-path branch already rejects "relay/" by giving an empty result. Only the URL branch leaks.

The simplest fix is to apply the absolute-path condition once, after both branches. Plain paths then just pass through, and the final check is to start with "/" and contain no NUL. It covers "file:./" and "file:../" forms, a bare name, and the scheme in capitals. I don't want to special-case the dotted forms or try to resolve them against some base folder. There is no meaningful base folder to resolve against, and rejecting them keeps the rule clear: a relay path must name an absolute place. Empty input ends up rejected by the same check.

Testing these cases needs a current folder where a wrong write would be visible. I plan a helper that makes a temporary root, with a "current/relay" folder and a "relay" folder beside it, and makes "current" the current folder. It restores the previous current folder on destruction. The URL-path unit test gets rows for each relative form, all expecting an empty result. The error-box test gets typed and label-set variants. This window test checks paths from the settings file. The label should show the path with a trailing "/". With two rows, three warning boxes should appear: two row failures and the summary. Nothing should exist under the temporary root, and the window should stay editable.